The single-build benchmarks time buildPatternDb, a separate single-threaded build that the program no longer uses at start-up, so the numbers say nothing about the build users actually run. Each single-database benchmark should time the program's own build, run on one thread with no helper, so its results stay meaningful and comparable with the shared and start-up benchmarks.

Today buildOne fills the rank tables, reuses one PatternDb block across iterations and calls buildPatternDb(db, scratch) on a fresh copy of the goal. That function, together with expandLayer and LayerBitset, is going away from the header: the production build is the SharedPdbBuild path, whose layers are expanded in ranges of words and then merged. Tests that need an independent baseline move to a reference build kept under tests. A benchmark that times a test-only reference would measure code the program never runs. So buildOne should instead construct a SharedPdbBuild per iteration and call build(db, scratch, PdbBuildOptions{}, 0), where the last argument probably means zero helper threads. That is the program's own code on a single thread.

Constructing the SharedPdbBuild inside the loop counts any setup it does in the timing, which is fair because a real start-up pays that cost too. It is worth a look whether build allocates its bitsets per call. The DoNotOptimize and ClobberMemory calls stay as they are. The header comment should say "on one thread", and buildOne's comment should say that no helper is used.